The no-display test for gfall can fail for the wrong reason. If another gfall copy is already running on the same machine, the game may answer "another copy is running" before it ever tries to open the display. The test should check only the display failure, whatever else is running.

WithoutADisplayItSaysSoAndFails runs gfall with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11. It expects exit status 1 and "cannot open the display" in the output. The run uses the default game-data folder, which every copy on the machine shares. When another copy holds that folder, gfall stops early with the "another copy is running" message and the assertion fails. The simplest fix is to give the test its own folder through --config-dir. I don't want to weaken the expectation or skip the test.

I build the folder path under testing::TempDir() and add getpid() to the name, so parallel runs of the test binary don't collide. That needs <unistd.h>. The path is passed after --frames 10, and I remove the folder afterwards with remove_all, which is harmless if gfall never created it. Placing the removal before the EXPECTs keeps cleanup from depending on the assertions. The matching front-end no-pack test needs the same treatment.